The microphone on the recorder manager can only be opened and closed safely from the main thread. The listening screen now opens and closes it on its recorder queue, and sometimes on the main thread at a tap. Meanwhile the main thread's level timer keeps reading the average power. Two engines may also try to take the one shared microphone at the same moment. Opening, closing and reading the level must work from any thread without crashes or double captures, and the main thread must never wait for a capture to close.

Today record_ is a unique_ptr that only the main thread is supposed to touch, and nothing guards it. getAveragePower dereferences it directly. So if stopRecord runs on a worker and resets the Record, the main-thread reader can use a freed object. startRecord is also not atomic: it checks isRecording() and only later calls setIsRecording(true). Two managers starting together can both pass the check and both open a capture.

I want two locks. micMutex_ serialises startRecord and stopRecord and is held across the blocking stop. A separate recordMutex_ guards only the record_ pointer and is never held across a stop, so the level reader never waits on a capture closing. Holding a single mutex through stop would stall the main thread's timer. Making record_ a shared_ptr lets the reader copy its own reference under recordMutex_, so a concurrent stop cannot free the Record underneath it. In stopRecord I exchange record_ with null under the pointer lock, then release that lock before calling stop() on the copy. In startRecord I build and start the Record before publishing it under the lock. For the cross-manager race I use a compare-exchange claimRecording on RecordSingleton, in place of the separate check and set.

Capture-thread callbacks must never call start or stop, because that would deadlock on micMutex_; the header comment needs to say so and to describe the new threading rules. The test should run two managers opening and closing in a loop on worker threads while the main thread keeps reading the level. It should check that nothing crashes and that the microphone ends up closed.